Code that reads files or base64-encodes data fills a TessarkMemBuf and must remember to call tsrkMemBuf_free on every way out. Each caller writes that cleanup by hand, and every early return has to repeat it. If a later edit misses one, or an exception is thrown before the free, the block leaks. Scoped ownership should release these buffers automatically on every path, so callers can stay short and cannot leak.

Right now each caller declares a `TessarkMemBuf` initialised to `{nullptr, 0}`, hands its address to `tsrkReadFile` or `tsrkEncodeBase64`, copies the content out, and then calls `tsrkMemBuf_free`. In `readTagText` the free has to appear twice, once on the failure branch and once after the copy into a `std::string`. Any throw between the read and the free, for example from that string construction, skips the cleanup. The owners header already wraps libxml, OpenSSL and `ConfigItem` pointers with the `Owner<T, Free>` template. That template fits a heap pointer with a free function, but a `TessarkMemBuf` is a value struct whose free function takes the struct's address. So I am writing a small dedicated class that holds the struct, frees it in its destructor, and cannot be copied, so the block cannot be freed twice.

It needs `get()` for APIs that want a `TessarkMemBuf*` and `operator->` so callers can keep reading `pMem` and `nLen`. I am adding `empty()`, `text()` and `bytes()` as conveniences. `empty()` treats a null `pMem` or a non-positive `nLen` as empty. `text()` returns "" on a null pointer, and `bytes()` returns an empty string when `empty()` is true. This needs `<string>` and `TessarkMem.h` included. The callers to convert are `base64Of` and `readTagText`, and others probably need a look. Tests should pin down that output stays byte-identical and that a missing file still returns 1. A leak checker should show no leak on either the failure path or the success path.